On a French keyboard layout, the number row gives the wrong results. Typing the "4 '" key, or Shift with the "2 é" key, does not enter the digit that is printed on the key, because keys are identified by their first-level keysym as if every keyboard were US. A key that carries a digit on any of its levels should count as that digit's key, whatever layout the X server has loaded and whether or not Shift is held. The end-to-end test of typed keys should also exercise a non-US layout, so this stays fixed.

Today typedKeysChangeTheScore_data lists rows of keys, a NumLock state and the expected score, all on a US layout. typedKeysChangeTheScore turns keypad keysym names into keycodes with XkbProbe::keycodeOf and hands every other key to xdotool by keysym name. That approach only works when the keysym name is on the keyboard. On a French layout "4" is not an unshifted keysym of any key. On the application side, the identification of a key now carries all of its shift levels in the XKB group from the event state, not only the first-level keysym. The mapping then treats a key carrying a digit as that digit's key. Before, a French "4 '" key was read by its first level, the apostrophe, so it entered no digit at all.

To test this for real, I need to type physical keys, not characters. The clean way to name a physical key is its XKB key name, AE04 being the fourth key of the number row. XkbProbe::byKeycode resolves such a name, keeping any "shift+" prefix, to a keycode string that xdotool accepts. If the name matches no key, the string is returned unchanged, so plain keysym names like "Return" or "shift+8" still pass through. That is why I can route every non-keypad key through it rather than special-casing. Choosing XKB names over French keysyms like "apostrophe" keeps the test about key position, which is exactly what the mapping promises.

The layout becomes a column. For anything but "us" I switch the X server with setxkbmap and skip the row when that tool is missing. A qScopeGuard puts "us" back even when a QCOMPARE or QTRY_COMPARE fails, so later rows and tests are not left on French. I check that the switch returned 0 so that a failed switch is not mistaken for a mapping bug. The keycode lookup runs before the switch. That is fine because keycodes and key names belong to the physical keyboard, not to the layout.

I add one row, "French digits": AE04 unshifted, then shift+AE02, then Return, expecting 42. That covers both levels: the digit is on level 2 for French, and the unshifted press must still be the 4 key. The existing rows only gain the "us" column and keep their meaning.

At the unit level, tst_KeyMapping's x11 helper takes a list of levels, and its rows are updated to carry all the levels each key has. What is still worth pinning there is the German "+ * ~" key counting as the plus key, and a key with no digit or sign, such as F1, keeping its own code.